Job commands for conversion, cut and merge are built as single strings in fixed-size C buffers and handed to the runner as one text line. I want each job to hand the runner its command as a list of arguments instead, so that paths containing spaces or quotes pass through intact and no buffer can overflow.

Today start_job for conversion allocates a cmd_buffer with make_cmd_buffer, fills it through get_cvt_cmd, treats any result other than 1 as failure, and passes the raw char pointer to launch_job_tool. Cut and merge follow the same pattern. Everything downstream, including pipe_popen, takes that flat string. Because the command is one string, any quoting of file names has to happen in the builders, and the length is bounded by whatever the buffer holds. Since launch_job_tool and pipe_popen are moving to a vector of strings, the conversion path needs a builder that returns an argument vector, which I'll call cvt_job_cmd. It takes the job by reference, so the null-pointer case goes away, and an empty vector now signals failure. I keep the "get_cvt_cmd fail" log line.

The include of cvt_cmd.h and the cmd_buffer header become unused here, so they go. The cut and merge callers have to change the same way. The null-argument test rows for the old builders, and the row that calls pipe_popen with a null command, no longer apply. The tests should pin down that the vector keeps a path with spaces as a single element, and that an empty vector means start_job returns 0 without launching anything.